The test dialogs double that replays scripted answers cannot handle a save-before-leaving question. Any form test that reaches such a prompt has no way to choose save, discard or cancel, and no way to check what was asked. Tests need both.

ScriptedDialogs implements Dialogs for tests. Message boxes and input prompts are logged as DialogEvents, and answers come from a deque of optional strings. The Dialogs interface now has askSave, which returns a SaveChoice, and the double has to override it or it no longer builds. A save choice is not a text answer, so I am giving it its own deque, m_saveChoices, fed by queueSaveChoice. That keeps a queued save choice from being consumed by an input prompt, or the reverse. When the queue is empty the answer is Cancel, which is the least destructive choice, so a test that forgets to script one does not silently discard work.

Each question goes into m_saveQuestions as a "caption: text" line, the same shape as messages(), and saveQuestions() exposes the list. askSave calls beforeEachBox first, like the other boxes. Tests should pin down three things: the answers come out in queue order, an empty queue gives Cancel, and the recorded lines match "caption: text".